Large decoded pictures still take far more memory than they need. Today only large pictures with transparency are reduced, by dropping the transparent black pixels at the ends of each row. That brings the tall ending picture to about half its size. Yet the ending roll's panels and the fade picture are mostly the same row repeated, and large opaque pictures get no reduction at all. I want large pictures, opaque or not, to store each distinct row only once as well as trimming the row ends, so the ending picture takes roughly an eighth of its size. Every pixel must read exactly as before, and pictures requested whole must stay whole.

Right now the decoder writes each row whole at a cursor in the picture's own memory. `TrimRow` then scans inward for the first and last pixel that is not 0x00000000, moves the span to the cursor with `memmove`, and records offset, begin and end in `picture.rows[y]`. This only happens for large pictures with transparency under `PictureRows::TrimWhenLarge`, with the threshold at `kTrimMinBytes`. `Trimmed()` means "rows is non-empty", and an opaque picture always keeps the plain layout. Trimming is the only saving, so a picture made mostly of repeated rows still stores every copy.

I'll make one row packer that both trims and deduplicates as the rows arrive, writing into the same memory. After trimming a row, it hashes the stored span and looks that hash up in a map from hash to the first offset where a row with that hash was stored. If the hash is there and a full `memcmp` matches, the row takes that offset and the cursor doesn't move. Otherwise the cursor advances past the new row. I'm choosing this over deduplicating afterwards, or copying into a second buffer, because those would need the whole picture plus a copy at once, which defeats the point. The hash samples every seventh pixel plus the length. That keeps it cheap on wide rows, and because every match is confirmed with a full compare, a poor hash only costs a compare. On a collision with different content the first entry stays in the map and the new row is simply stored. The result stays correct; at worst that row isn't shared later.

There are a few edge cases. A fully transparent row gets begin = end = 0 and is never hashed. When nothing was dropped or shared, the cursor ends at width × height; in that case I clear `rows` so the picture keeps the plain layout, and otherwise I shrink the memory to the cursor. This matters now that opaque pictures are also considered for packing. An opaque picture with no repeated rows shouldn't pay for the row table or the indirection. Offsets stay `uint32_t` and begin/end stay `uint16_t`, as before. How interlaced PNGs reach the packer still needs a look, since all their rows are complete only after the last pass.

Several names should change to match the new behaviour. `Trimmed()` becomes `Packed()`, `TrimWhenLarge` becomes `PackWhenLarge`, and `kTrimMinBytes` becomes `kPackMinBytes`. The header comment has to say that rows may share their pixels. Texture upload currently rebuilds each packed row with `At` per pixel. I'll change it to zero a scratch row and copy the stored span from `Row`, which is both faster and clearly right for shared rows. The default argument of `DecodePicture`, and the test helper `Decode`, move to the new value.

The test should pin down the sharing directly, not just through memory size. Row 5 of the RGBA picture still spans 100 to 540. `Row(63)` returns the same pointer as `Row(5)`, since those rows lie in the 64 identical rows of the opaque block, and `Row(64)` returns a different one. Memory stays within 440 × 4 bytes times (1 + kHeight / 2) distinct rows plus slack. The interlaced picture has the same bound and reads the same at (539, 100).

The opaque RGB picture is now packed. Its bound uses the full width, since nothing is trimmed, and `At(0, 0)` must still read 0xFF000000. Decoding with `PictureRows::Whole` must leave the picture unpacked. The earlier pixel-by-pixel comparisons across PNG forms keep guarding that nothing reads differently.